A key store only offers the single key that seals, created on first use. Readers cannot try a key file left from a run without the keyring, and cannot tell "no key" from "store did not answer". So a locked or absent keyring discards a sealed token that should be kept.

Today the KeyStore interface has only get_or_create_key, described as "the one key of this user". A reader opening a sealed value must call it. That can create a key during a read, and its failure looks like a value that simply did not open. On Linux, a key file can also sit beside the keyring key and may have sealed older values, which the single key cannot open. I am adding a read-only find_keys that never creates a key. It returns a KeyLookup holding every key found, with the sealing key first, plus an optional reason why some place did not answer. I am not using a Result of keys, because the two outcomes can both be true at once: the keyring fails while the file still yields a key. none_stored covers "nothing stored" only when nothing is unavailable either.

get_or_create_key keeps its single sealing role. Only its comment changes. Every implementation must now override find_keys. NoKeyStore reports itself unavailable, and the Linux store checks both the keyring and the file. Test fakes and any other platform backends still need a look. Tests should pin the order, keyring key then file key, with no duplicate when the two match. They should also check that an unanswered store sets unavailable, and that settings keep the sealed text byte for byte across saves during the outage.